Several QUIC feed tests wait on the fake relay reporting one exact kind of stream ending. One test waits for a single "uni_done", and another for a single "uni_stopped". A stream the feed has fully read can be reported either way. The relay may see the data acknowledged, or it may see the stream stopped once read. Which report comes first depends on timing, so the tests fail now and then for no real fault. The tests should instead wait until the expected number of streams has ended by either path, so they stay reliable and still check the ordering and drop behaviour they exist for.

Some assertions in the QuicFeedTest fixture count relay events of one exact name. StreamsAreHandedOverInTheOrderTheRelayOpenedThem waits for `events(relay, "uni_done") == 1` to know that the second stream has fully reached the feed. AStalledStreamHoldsTheLaterOnesOnlyUntilItIsDropped waits for `events(relay, "uni_stopped") == 1` after the stalled stream is given up. ReadAheadStaysWithinItsBytesWhileTheConsumerStalls already handles this more loosely. It has a local `settled` lambda that adds "uni_done" and "uni_stopped", and it compares that sum against `bound` and `streams + 1`.

The trouble is that "the feed has this stream's bytes" is not one relay event. When the feed reads a stream to the end, the relay may record the data as acknowledged. It may instead record the stream as stopped, if the feed stops it once it has what it needs. I think the order depends on how packets and acknowledgements line up, but that is a guess and still needs a look at the feed's stop path. In the stalled-stream test, the stream that is held behind the stalled one could itself end as stopped instead of done. If so, that test's count of one "uni_stopped" could read two. The single-name counts are therefore racy.

The read-ahead test already uses the sum, so I will lift that lambda into a static fixture helper, `settled(FakeRelay&)`, next to `connections` and `events`. All three tests will then use it. In the ordering test the wait becomes `settled(relay) == 1`, and the check that no trade arrived early still follows it. In the stalled test I will wait for `settled(relay) == 2`, because both streams must have ended. The log-count assertion on "QUIC uni stream dropped: nothing arrived for 500ms" still proves the drop happened, so I lose nothing by not counting "uni_stopped" alone. I considered waiting on either event name alone with a timeout fallback. Summing is simpler, and it is what the read-ahead test already trusts.

Things to watch: the sum must not double count. A stream that was acknowledged and then somehow also reported stopped would inflate it. The exact equalities would then fail instead of hiding the problem, and I think that is the right outcome. The read-ahead test's `EXPECT_FALSE(... settled(relay) > bound ...)` keeps its meaning unchanged. Only the lambda call becomes a call to the helper.

The depth end-to-end test has the same pattern. It counts only "uni_done" before releasing the snapshot, so it gets a matching helper that sums both events. Its `status_text_shown` check reads the "depth-status" events once, but that text arrives after the status event, so it should poll with `eventually`. The tests should pin down the ordering and drop behaviour by counting streams that have ended either way, not which way the transport reported each ending.